A write job started without naming the image's file type silently falls back to a default interpretation of the file. That default can be wrong for the image and the mistake only shows up on the device. A write should state what kind of file it programs, so the tool never guesses before sending data to the gateway.

Today, calls like "write -ipaddress … -eeprom M25P05 -file fw.bin -nowindow" are accepted, and the file type is picked implicitly. Once the implicit choice goes away, probably by making the type mandatory for write jobs, any test that starts a write without a type breaks for reasons unrelated to what it checks. SetStoresNothingAndAJobStoresNoTimeOut is about which settings get persisted: it expects SPIEraseType=0 and no stored 1234 device timeout. ASignalIgnoredAtTheStartStaysIgnored is about signal dispositions while the gateway receives data. Both should keep exercising exactly that, so I give them an explicit "-filetype 3", which I take to be the raw binary type that matches their Pattern-generated fw.bin contents. I would rather do that than keep a hidden default just so old tests pass, because the default is the problem.

I still need to check other tests and scripts that invoke write without a type, and update the help or usage text. A dedicated test should pin down that a write without a file type exits with a non-zero status and a clear message. It should also check that no data reaches the gateway and no settings are stored for that rejected job.